The depth-two path-smoothing test checks two of its four leaves only to within a float tolerance, and its expected values rest on hand-computed constants such as 0.08203125 and 2.328125 / 5 that are hard to audit. A regression that rounds intermediate node values to float32, or that subtly changes the blend, could slip through on those leaves. I want every leaf checked for an exact match against one float32 rounding of a float64 reference. The reference should be written out from the smoothing formula, so a reader can see where each expected number comes from and why it is right.

The test builds four leaves under two depth-one nodes and calls apply_path_smooth with eta 0.5 and smoothing 1.0. It then compares against a root value of 0.328125 and node values worked out by hand. Leaves 0 and 2 use EXPECT_EQ. Leaves 1 and 3, which hang under node 1 and whose value 2.328125 / 5 is not exact in binary, use EXPECT_FLOAT_EQ. That tolerance is the weak spot. If the implementation rounded node 1 to float32 before blending it into its leaves, the result could differ from the float64-then-round answer by an ULP and still pass, so the test cannot pin down where the rounding happens.

I will state the intended semantics in a comment. Each node's smoothed value is (step · eta · n + s · parent) / (s + n) in float64, with the root's parent taken as zero. Each leaf is (n · value + s · parent) / (s + n), and a single float32 rounding comes at the end. I will compute root, node0 and node1 from those expressions using named sm and eta, with the G/H steps written as literals (6/8, 0/2, 6/6) next to their aggregates. This reproduces the old numbers exactly; leaf 3's old divisor of 2 is just s + n with n = 1. All four leaves then get EXPECT_EQ in a loop that tags failures with the leaf index.

Writing the reference as formulas is better than refining the constants, because the constants hid the structure and were easy to get subtly wrong. The exact check assumes the implementation really accumulates in double and rounds once. I should confirm that in apply_path_smooth, and change it if it narrows nodes early. The overflow case with a 1e300 root step that follows stays as it is.